When rows are read from a SQLite table ordered by primary key, a key column with a collation other than binary (NOCASE, for example) orders its text by that collation. The other engines' rows arrive in a different order, so merging or comparing them row by row goes wrong. Rows ordered by primary key should come in plain byte order of the text, whatever collation the key declares.

Today the snapshot builds its query as SELECT * FROM main.<table> and, for RowOrder::kByPrimaryKey, appends OrderByColumns(table.primaryKey). SQLite then sorts each key column by its declared collation. A NOCASE key puts 'a' before 'B', while a byte comparison puts 'B' first. That mismatch is what breaks the merge. I'll build the ORDER BY here instead: each key column, quoted with QuotedIdentifier, followed by COLLATE BINARY. I'd rather not change OrderByColumns itself, because other callers probably rely on it as it is; that still needs a look. A table with no primary key still gets no ORDER BY. COLLATE only affects text comparison, so integer, real and blob keys keep SQLite's usual order among types. Whether that order matches the other engines for mixed-type keys is worth checking separately.

In StepAll I'll also read rows.WantsNativeValues() once, before the step loop, instead of once per cell. This assumes the sink's answer doesn't change partway through a result. A test should make a table whose text primary key is declared COLLATE NOCASE, insert keys that differ in case, read it by primary key, and check that the rows come back in byte order.